On a first start, with no saved width, a side pane opens at a fixed 150 pixels. That is too narrow to show ordinary folder or item names whole. Its first-start width should instead follow the window's size, staying within sensible minimum and maximum limits.

In loadPanel, a horizontal splitter's panel size comes from the "Width" key of the panel's section. When that key is missing, the fallback is a fixed 150, and the result is then clamped to between 0 and the screen width. The fixed default ignores the window's size, so names are cut off on a first start. I want the default to be a quarter of the window width, bounded by qBound to at least 220 and at most 400. That keeps tiny windows usable and stops wide screens from giving the pane too much room. I compute it from the form's width() at load time, which assumes the window already has its size by then; that still needs a check.

A saved width still wins, and the outer clamp to the screen stays. Vertical panels keep their 100 default. I keep the computation in a small anonymous-namespace helper so the rule has a name. A test should pin down that a fresh store gives a width of a quarter of the window, and that the result respects both bounds.